The hidden payout-import button on the main form is labelled "払戻読込", which does not match the term "払戻取込" used for this operation. It should read "払戻取込" so that the wording is consistent. A test should guard against the label drifting again.

The main form builds its hidden left-panel buttons through the `hidden` helper in `BuildLeftPanel`. `HrReadBtn` is created there with the caption "払戻読込", but the operation should be called "払戻取込". The button is hidden, so nothing on screen shows the mismatch, but the text is still part of the form and it can surface. The fix is a one-word change to the caption string. The object name `HrReadBtn` and the `HrReadBtnClick` slot stay the same, because tests and other code find the button by that name and renaming them would spread the change for no gain.

In the test file, the form-construction test already checks the window title right after creating the data folders. I add a check next to it: look up the `QPushButton` by object name "HrReadBtn" and compare its `text()` with "払戻取込". Using `fromUtf8` keeps the Japanese comparison exact. The test needs the `QPushButton` include. The forecast-odds file-error handling changes separately and needs no test from this file.